In the aliases (sup) window, storing an edited alias or a newly added one should leave the window on that same record. An operator working through several aliases of a request should not have to find the one they just saved again. Both the data and the on-screen fields should show the stored record: its surname and the value just typed. Accepting should return the window to browsing without raising any message.

What I need to guarantee is the position after "Aceptar" in TFsup. Editing the second of several aliases and accepting must keep that alias current. The same holds for inserting a new one and accepting. I suspect the store path reloads the sup dataset, probably through something like refrescar, without going back to the stored row, so the cursor falls to the first alias. That still needs a look in the store code for sup before I touch it. The fix belongs there: remember the stored record, and after any reload return to it. Each window should not have to work this out for itself.

The edge cases are the two ways in. For an edit, the row already exists and its position before storing is known. For an insert, the new row only gets its place after the store, so I have to find it by its data or key, not by the old index. Some aliases may share C_PED and C_REG, so matching on those alone would be ambiguous.

The test sets up a request with an alias and inserts two more rows, MORENO/EVA and RUIZ/LUIS, under the same request and registry. It moves to the second row and notes its surname. It then edits X_NOM2 to MARIA through DBNavigator1 and accepts. After that it checks the state is Navegando, the surname is unchanged and X_NOM2 reads MARIA on the current row, and the x_ape1 control shows the same surname. Next it inserts VEGA/IVAN, accepts, and checks VEGA is current. Finally it checks that no messages were raised.